A road has no place in its project database to keep a vertical alignment, meaning its PVIs. The formation tool and the batch tool's grade command are to design FC from PVIs and undo those edits. For that, existing project files must gain the alignment storage when they are opened.

Today the schema's migration list has one step, version 1, which adds the Benchmark column to Roads. It is applied in order and stamped with setVersion. Alignments are coming in FormationDesign: applyAlignment, clearAlignment, alignment, and a FormationEdit that keeps the PVIs from before and after an edit. Together these read and write a per-road PVI table. A database made before that has no such table, so it needs a migration step, not just creation on new files. I'll add version 2, "VerticalAlignment". It calls alignments::createTable from the store's alignments module and does not repeat the DDL here. That way new projects and migrated ones probably get the same table from one definition.

A test should open a version-1 database and check that it reaches version 2 with an empty alignment for every road. It should also check that running the migrations again is harmless. How createTable behaves when the table already exists still needs a look.